The connection-string tests stop at the Oracle kind: database kind 3 is still treated as unknown and produces an empty string. Kind 3 should now be PostgreSQL, and its connection text should carry the server, the port, the database path, the user and the password, so that server setups get tested too.

The data-driven test in TestStatements::connectionString runs each database kind with an auth mode. It sets SystemInfo.Server, DbUser and DbPassword, then checks the produced text. Today kind 3 expects an empty QString, like the unknown kinds. Other work brings in a PostgreSQL server backend: TDbKind::PostgreSQL, server-side schema, lost-connection errors. I probably need to check that the enum value really is 3. The test should then expect a real string for kind 3, and "kind 4" takes over the unknown slot, next to 255.

A server connection needs a port, so the test also sets SystemInfo.Port to "5433". I pick a non-default port so the value is clearly taken from settings and not hard-coded. The expected text is Provider=PostgreSQL;Server=db01;Port=5433;Database=/app/database/ledgerev.mdb;UID=sa;pwd=se;cret. It keeps DbPath as the database, and the password stays verbatim even with its semicolon, like every other argument. The test pins down the field order, the Port field, and that kind 4 still gives an empty string.